Saving a program as a set of parts into a folder that already holds files of the same name has two problems. Only the first file is really checked before it is overwritten, so the other parts are replaced without any question. And when an earlier save under that name had more parts, the extra old parts stay on disk and would run after the new ones. A save should ask once, before writing anything, and name every file it replaces and every old part it removes. "Nein" must write nothing. "Ja" must leave no old part behind, and any part that cannot be removed must be reported.

Today SaveProgram first refuses what it must: count 0 gives -1, at most one line gives 5, a wrong number of names gives 2, an empty name gives 3, and for a split, a safe height that is not above 0 gives kSafeHeightNotAboveTheSurface. Then it writes. A single part goes straight to WriteProgramPart. A split writes each part in turn, with its opening and closing lines built from the safe height. Nothing looks at the folder. Any existing file of a new part's name is simply overwritten. A longer set saved earlier keeps its higher-numbered parts, so with old files teil to teil6 and a new set of three, teil3 to teil6 remain and would run after the new teil2. The file dialog probably asked about the first name only, and that is not enough for a set.

I want one question that covers the whole set and comes after the refusals but before any write. That means the function itself has to find out what is on disk. FindSetOnDisk collects two lists. The first holds the new names that already exist; a folder counts there too, because something of that name would be written over. The second holds the leftovers: names[0] followed by k, starting at the new count and going up while such a path is a file. A folder of such a name ends the search, so I never try to remove a directory. The search stops at the first gap, which matches how a set is numbered. With a count of one the search starts at k=1, so a single-file save also clears an old set.

The question belongs to the caller, so SaveRequest gets a std::function mayReplace. It is only called when something was found. If it answers false, SaveProgram returns the new code kReplaceDeclined, -3, next to kSafeHeightNotAboveTheSurface. Without the callback the save replaces as before, so existing callers and tests keep working. The question text and the later notice also live here, as ReplaceSetQuestion and LeftoversKeptNotice, so the window only shows them. Both name the files in „“ quotes.

The leftovers are removed only after the whole set has been written. Deleting them first would lose the old program if a part then fails. So on a failed part (message 4) the leftovers stay, as the parts before it already do, and I extend the header comment to say so. A part counts as kept only when QFile::remove fails and the file still exists. An optional out-parameter, leftoversKept, collects those names for the notice. To ask before writing the single-part case, I have to restructure the code: the safe height becomes a std::optional that is built only when count > 1, and its uses further down dereference it.

In the window, the file dialog should stop asking to overwrite (confirmOverwrite false), because the save now asks once for the whole set. Where the window's tests run a save over existing files they will need an mrYes answer, and a failed-part test will then see the question before message 4.

Tests should pin down the following. FindSetOnDisk reports a folder among the replaced names and stops the leftovers at a folder. A one-line program is refused before the question is ever asked. Nein writes nothing and returns kReplaceDeclined after exactly one question. Ja writes the set and removes the leftovers, while unrelated files such as teil8 beyond a gap stay. A leftover that cannot be removed is reported. In the window, the exact question text is checked for shorter, equal and longer sets.